Today the station chart and the report detail lines only know the metric-style switch. That switch means either metric or Fahrenheit/inHg/mph. A user who picks units individually is ignored: for example aviation knots with hPa, km/h, or Celsius with inches of mercury. The chart values, axis titles and detail texts should follow the chosen temperature, pressure, speed, visibility and height units. When nothing was chosen, the metric style should decide as before. Each detail value should appear once, in the chosen unit. The window title and stale note should state the time zone, such as "HH:MM UTC".

Right now the header offers toDisplayUnits(observation, bool metricStyle), which toggles the chart between two fixed unit sets. detailLines(observation) prints the report's own texts. So a Settings with explicit DisplayUnits cannot reach either of them. I'm adding a Settings overload of toDisplayUnits. If no units were chosen, it falls back to the bool version, so old behaviour holds. Otherwise it converts temperature and speed, and for pressure it keeps the chart's "minus 1000" hPa offset. For inches, it prefers the report's own altimeter value (pressureInches) and only converts when that is missing. detailLines gets an optional DisplayUnits pointer defaulting to null, so existing callers keep their text. For a live report I decode the raw METAR again, because the observation has no numbers for gusts, ceiling or cloud heights. A report page keeps its own words for those.

Tests should cover four things. The chart rows should hold the aviation, metric and US values. The altimeter value should win for inches. An empty choice should match the bool path. The detail lines should have wind gusts, visibility, ceiling and cloud heights each in the chosen unit. Separately, the title and staleNote comments now say "UTC", naming the zone times are shown in; that wording needs a look wherever those strings are built and tested.